The roster legend strip that prints under the game blocks, listing each player's games, is no longer wanted on the printed sheets. It should be dropped along with the per-player game breakdown that fed it, so the tests stop covering behaviour the product no longer offers.

Two tests pin the legend work. LegendPlan.TakesTheStripUnderTheBlocksWhileItIsRoomEnough calls planLegend for nine numbered names with a block height of 58 and expects a 5-by-2 sheet arrangement, kLeftMargin on the left, and a top greater than 16 + 2 * 58 + 10. PlayerGames.NineOnTwoCourtsGameOne runs playerGames on DoublesGenerator::generate(9, 2, 1). For the third player it checks court 1, side 1, one partner seat and two opponent seats. It also checks that the ninth player rests in game 1 and that the second entry is empty. Once the legend goes, both tests check code that is being retired, so I delete them rather than rewrite them.

In the sheet test file the output/RosterLegend.h include has to go too. The parameterised KindCase and NamedSheets suites stay as they are. I still need to check whether playerGames, PlayerGame and PlayerSeat have callers other than the legend. If they do, they should keep coverage somewhere. If not, they can probably be removed with the legend, together with any build entries for those sources.